A bus survey keeps its meters only as grid text rows. Anything that wants a meter's id or address has to pick columns by position, and a meter's telegram cannot travel with it. Surveys, and the scan and search results that feed them, should carry each meter as a structured record instead, so the report and the CLI can use its fields directly.

Today `BusSurvey::meters`, `record`, and the scan and search results all hold `QList<QStringList>`, meaning rows shaped exactly as the meter grid lists them. The report's open points read `meter.value(0)` for the id and `value(1)` for the address. The CLI's `printMeters` has to go back to `program_.telegrams()` by the row's first text to find a telegram to decode. I could leave the survey as text and map columns in one place. But the results already want to carry the telegram, and the survey is filled from those results, so I'm switching the survey to `MeterRow` as well. That way the run result passes straight into `record`.

Other code has to follow. The report's bus section turns rows back into texts via `texts()` for its table. `OpenPoints` uses `id` and `address`. The CLI prints from `MeterRow` lists. `record`'s callers probably need a look too, because they must pass the run's rows unchanged. A test should pin two things: the report table's text matches the previous grid text, and a meter on the bus but not activated is still listed by id and address.